The pre-fill check looks at every table's settings before any row is written, but it does not notice when a text column needs a word list that is missing from the data folder. Fill types such as addresses, cities, countries, names, e-mails and URLs draw from word-list archives. When an archive is absent, the run still goes ahead, and every row of that column silently gets placeholder text. The check should warn about each missing list, naming the archive and the folder it looked in, so users can fix TDG_DATA_DIR before they fill.

Today CheckProjects builds a TChecker from the projects and a rowsOf callback. For every field to fill it runs checkNulls, checkFixedLength and checkFiles, and for referential non-BLOB fields it runs checkReference. None of these looks at the external word-list archives. A text column with fillCities or fillFullNames therefore passes the check even when its archive cannot be read. The generator then falls back to placeholder texts instead of failing. The run succeeds but fills the column with junk, and nothing ever says so.

The checker does not know where the archives live, so the data folder has to come in from the caller. I'll add a dataDir parameter to CheckProjects and store it in the checker. The header comment will say the value ends in a path delimiter, because I join it to the file name by plain concatenation. On the caller side, ReportCheck can resolve the folder from kvl::TKVL_Settings::FromEnvironment(TDG_DEFAULT_DATA_DIR).TDG_DATA_DIR. That should be the same setting the generator uses, though I still need to confirm the fill path reads it the same way. The alternative is to have the checker read the environment itself. I'd rather not: passing the folder in keeps CheckProjects testable against a temporary directory.

For the mapping I'll write a small helper. It returns nothing for any field that is not a TTextFillField. Otherwise it maps the fill type to archive kinds: addresses to streets, cities to cities, countries to countries, the generator to first names, full names to both first and last names, and last names, e-mail and URL to last names. Everything else maps to nothing. This list has to match what the generator actually loads, and I should check it against the filling code, especially the claim that email and URL draw on last names. The file name comes from TDG_EXTERNALDATA_FILENAMES indexed by the kind. I test it with fs::is_regular_file, so a directory with that name does not count as present.

A missing list must be a warning, not an error: add(false, ...). The run still works, and HasErrors should not block it. The message names the archive and the folder and says the column gets placeholder texts. A full-names column with both archives missing gets two findings, one per archive. One limit is that I only check that the file exists. An archive that is present but unreadable still passes, even though the comment talks about a list that "cannot be read". I'll accept that for now.

Tests should cover a few cases. A text column with a mapped fill type and an empty data folder should yield a warning naming the archive, and HasErrors should stay false. The same setup with the archive file present should yield no finding. Full names with both archives missing should yield two warnings. A non-text field whose fill type would otherwise map should produce nothing. A directory named like the archive should still count as missing. Any existing callers or tests of CheckProjects need the new argument.